In stereo, the meter processor moves the two VU needles in two separate passes over the block, one per channel. The stereo channels should be handled together in a single pass. Each needle must still move exactly as it would on its own.

In processBlock the code runs needle[0] over the left samples. When the block is stereo it then runs needle[1] over the right samples. When it is mono it copies needle[0] into needle[1]. The loudness meter is getting the same treatment: when two channels are measured, its per-channel loop becomes a paired K-weighting call. The needles should match it with one joint pass over both channels, so the callback walks the block once rather than twice. I'm adding a static Needle::runPair that takes both needles and both sample pointers. The stereo branch calls it. The mono branch keeps run() on needle[0] and the copy into needle[1].

The catch is exactness. Per its header comment, runPair must move each needle "exactly as by its own run()", and that includes handling a non-finite sample. Only the needle that sees the bad sample should fall back to rest. The test should feed different signals to the two channels in fixed-size chunks and plant an infinity in one of them. After each chunk it should check that position and velocity match two separately run needles bit for bit.